Every central in a process currently opens its own connection to the system bus. A host that makes several centrals therefore pays for several connections and several streams of the same device signals. Centrals in one process should share a single bus connection. Each central must still hear every advertisement and keep its own peripheral objects. A GATT link must belong only to the central that made it: its reads, writes and notifications go to that central alone, and releasing another central must not disturb or disconnect it. The GATT tests should pin this down and should not depend on timing.

Right now each central owns its bus connection, and its peripherals, links and notification routing go through that one connection. The central tests already check that a central opens exactly one connection. Once centrals share a connection, that connection stops being per central. Device signals arrive once and have to be fanned out, and GATT traffic for a device has to reach only the central that connected to it. That routing is where things can go wrong, so the GATT test file needs a case for it, alongside the advertisement-sharing case in the central tests.

The new GATT test starts from a connected and discovered peripheral. It then makes a second central on the same bus address and brings it to PoweredOn. It scans and nudges the device's RSSI so the other central reports the same device. The two peripheral objects have to differ, and the other central's copy has to read Disconnected: sharing the connection must not leak one central's link state into another. With notifications turned on for the settings characteristic, a notify of 0x09 should reach the first recorder once and be readable. Then I reset the other central. Releasing a central may tear down shared state, and the risk is that it takes the first central's link with it or sends a Disconnect call. So afterwards the first peripheral must still be Connected, a read must still return 0x09, and there must be no Disconnect calls on the device. Both recorders must have nothing left untaken, which shows the other central heard nothing of the link.

Two existing tests check an intermediate state right after calling connect. The first expects Connecting before Connected. The second issues a second connect that should be ignored because one is already under way. Both rely on the mock service not answering before the next line runs. I expect the shared connection to change when and on which thread replies are dispatched, so those checks could probably race: the link might already be up, or the first attempt might already have failed. Instead of adding sleeps or loosening the assertions, I hold the mock still with bus.pause() around the check and resume it afterwards. This makes the intermediate state certain rather than likely. The later expectations keep their meaning: one Connect call, and exactly one FailedToConnect with kConnectionFailed.

There are edge cases to keep in mind. The other central may finish powering on after the first has already linked, so it must still see the device as a fresh peripheral. Its scan must not restart or interfere with the first central's link. Notifications should be delivered exactly once, and not once per central sharing the connection.

Beyond this file, the central tests need the "one connection per central" message reworded, plus new cases that count connections across several centrals and compare every advertisement each one hears. Device parsing may be reworked so one heard advertisement can serve many centrals. Those changes live elsewhere and each need their own look.